Parts of the source no longer match the project's automatic formatter. Some lines run past the usual width: the row-count line in CVariableStore::GetVariables and the loop that builds its sort texts. Hand-aligned tables such as the dotted-operator list in PrepareFormula have uneven column padding. Each time someone runs the formatter, these unrelated whitespace changes turn up in their work and hide the real edits. The code should be brought into line with the formatter's output, without any change in behaviour, so that later changes show only what they mean to change.

PrepareFormula holds a table of dotted Fortran-style operators, from .LT. and .lt. through .TRUE. and .true. Each entry maps to a C-style replacement, and ReplaceAll applies them in table order. The columns are padded by hand, and that padding does not match what the formatter produces. In GetVariables, the count of complete rows, taken as std::min over the four array sizes, sits on a single overlong line. So does the for loop that fills texts through SortText. Nothing here is a logic problem; the file simply drifts from the formatter's output.

I would run the formatter over the file rather than fix spacing by hand, so the result is exactly what the tool produces and stays stable on the next run. The same pass touches other files: the fuzz corpus and token tables, the grouped case labels, the translation-name table, the BOOL member list in CHoverButton, and the trailing comments in CFormulaNumber. Reformatting them together keeps the whole tree consistent, so no file shows whitespace churn later.

The points to watch are semantic. The kDotted entries must keep the same strings in the same order, because the replacements run one after another. The for loop in GetVariables gets its body on a new line without braces, and it must still control that single assignment. The count expression must keep its std::size_t cast and its use of std::min over an initializer list. Existing tests of formula parsing and of variable listing and sorting should pass unchanged. The useful extra check is that running the formatter again on the result gives no further changes.